When certificate files (a certificate with its key and authority files) are dropped onto the window, the controller writes them at once into a private folder on disk. That folder stays there for as long as the controller lives, even if no import ever happens. Dropped files should stay in memory while they are only picked. They should go to disk only while an import uses them, and be cleaned up when it finishes.

Right now `DropCertificate` lazily creates a shared `UploadStore` in `drops_` at the first drop. It saves the files there and discards the store's own pending pick with `TakePending`. It then sets `picked_` to the saved path, so the pick is just a file path like one from the host's dialog. The store is only removed with the controller, so dropped key material sits in a folder the whole time. I'll keep the drop in memory as a `shared_ptr<const DroppedCertificate>` in `dropped_`, built by a pure `DroppedCertificate::From` that does the same checks: too many files, too large, no certificate or several certificates, duplicate or unusable names. That turns the error codes into `kDrop*`. `DroppedCertificate::name()` gives the file name shown to the page.

`picked_` and `dropped_` must be exclusive. Picking through the dialog resets `dropped_`, and a drop clears `picked_`. `ImportCertificate` then has to materialize the dropped files into a private folder, use that path, and remove the folder afterwards, including on failure. The static_assert on the drop zone limits moves to the new constants.

Tests should pin down a few things. Name detection and the error codes should work without touching disk. The folder should exist, owner-only, only while an import holds it, and be gone after. The folder's location should come from a test-owned XDG_RUNTIME_DIR where the system reads one.